The start-up warning about the login account is too coarse. It names only "Platewise.ini" rather than the settings file actually read. It says "the built-in account is in effect" without saying which part. It stays silent when a configured user name is paired with the built-in password xpaae, which anyone could guess. Separately, the account is read only at the first login. If the keys leave the file before anyone logs in, the built-in account opens. The start should fix the configured account at once, and the warning should name what is in effect and the file to edit.

Today the server's Build calls ForgetAccount, which only drops the cached TAccount under accountLock. It then calls BuiltInAccountInEffect, which reads the settings again on its own. That function returns true when either [Authentication] key is absent, or when both hold the built-in values. Any true result produces one fixed sentence pointing at "Platewise.ini". So UserName=operador with Password=xpaae gives no warning, though the password is public. A file with only Password=s3nha gets the same message as a file with no keys at all, though what is really in effect is the built-in user name with a configured password.

The second problem comes from where CurrentAccount keeps the configured account when keys vanish. It does that only when a previous account exists, was Configured, and came from the same FileName. Since ForgetAccount leaves the cache empty, nothing is read until the first CheckAuthData. If someone trims the file before the first login, `last` is null and the built-in account applies. I want a ReadAccount that resets the cache and then calls CurrentAccount right away. The account configured at start is then the one that stays. It can throw as TConfig's reads do, which the header should say.

For the warning, I don't want a second, independent read of the file like BuiltInAccountInEffect does. It could disagree with the account the checks actually use, for instance when a kept account is in effect. So CurrentAccount will record two facts on TAccount while it reads. BuiltInPassword is true when the password text read equals password.Default. That covers a missing key too, since Read probably falls back to the default. UserNameMissing is the negation of hasUserName, which I compute once and also use for Configured. AccountWarning then reads CurrentAccount and picks one of three texts. When the password is built-in and the user name equals the built-in one, it is the whole built-in account. When only the password is built-in, the message names the user. When the user name key is missing, the message says the built-in user name is paired with the configured password. Otherwise it returns an empty string. Each text ends with the real FileName. Only public values and the user name appear in it, never a configured password.

Edge cases: on the kept-account path, BuiltInPassword is copied from the previous account. UserNameMissing is forced false there, because the user name in effect is the remembered one, not the built-in one. UserName=XPAAE with no Password key is the full built-in account. UserName=XPAAE with a real password gives no warning. Lower-case section and key names count as present, as the existing case already expects.

Build then calls ReadAccount and logs "Warning: " plus AccountWarning's text when it is not empty. The header comments for the two new functions replace those of ForgetAccount and BuiltInAccountInEffect. Tests that call ForgetAccount switch to ReadAccount.

The tests should pin the exact text for each file variant. No keys, XPAAE/xpaae, and XPAAE alone give the built-in message. operador alone and operador/xpaae give the built-in-password message. Password alone gives the missing-user-name message. Configured pairs give an empty string. The vanishing-keys test should gain one more step. It runs a start with operador/sénha, strips the keys before any check, and then confirms that the built-in digest fails while the configured one still passes.